Mixing the gain glide back to mix 0 must still end with the dry gain at exactly 1, so the input passes through unchanged whatever block sizes the host uses. That needs to stay true, and be tested, as the glide and the size-driven length updates are made cheaper per sample.

Today glideGains steps wet and dry side by side in two vector lanes. After every step it compares the result with the previous gain, and if the step rounded to nothing it jumps to the target. That compare-and-select sits on the serial chain of every sample. I plan to step blindly and land afterwards. A step that rounds to nothing keeps repeating, since the gain no longer moves. So whether a run stalled shows in its last step alone, and the first stalled index can then be found and everything from there filled with the target. The edge cases sit at the start of a block. With a one-sample run, or a stall that begins on the first sample, the comparison has to be made against the incoming gain rather than an earlier entry in the run. With an empty run, the gains must be left untouched. The old glide helper then has no callers and goes away.

The test should pin the landing across block boundaries. It goes to mix 0 and runs 9600 samples of noise three times, with block sizes of 7, 256 and 1. Block size 1 exercises exactly the path that compares against the incoming gain. It should expect the dry gain to be exactly 1 and the wet gain below 1e-6, because the wet gain only shrinks geometrically towards 0.